Printing "Today's Call Sheet" from the Print Menu sends three reports to the printer: today's notes, today's work assignments and today's calls. Afterwards nothing says what happened. A failure shows its own message per report, but a success is silent. A user can't tell which printer got the sheet, how many pages each part had, or whether only some parts got through. At the end of the call sheet there should be one closing message. It should name the printer and list each part with its page count, or say that nothing was printed, or say which parts did not go.

Right now Command22_Click shows the hourglass and loops over "1daynote.rpt", "1assign.rpt" and "daily.rpt". For each one it sets the CrystalReport destination to the printer, sets the file name and calls setAction(1). It then puts the destination back to the window and restores the pointer. Any problem with a single report is reported per report, but the loop keeps no record of how each job ended, so it has nothing to sum up. I need to capture each job's result as it happens. After each setAction(1) I'll read CrystalReport1->lastPrint() and keep the file name with the optional PrintOutcome in a list. Once the pointer is restored, I'll hand that list to a new tellCallSheet so the closing message doesn't appear while the hourglass is still showing.

tellCallSheet turns file names into plain words: "today's notes", "today's work assignments" and "today's calls". It joins a list as "a, b and c". A part counts as sent when it has an outcome whose state is Sent or Stopped. A stopped printer still holds the job, so the pages are queued rather than lost, and the user already got a message naming that printer. The first sent part fixes the printer name. A later part that went to a different printer goes into the missing list, because the sentence can only name one printer. A missing outcome, meaning the report never reached the print step, also counts as missing. Page counts take an "s" unless the count is exactly 1.

That leaves three messages. If nothing was sent: "Nothing of today's call sheet was printed." with an exclamation icon. If everything was sent: "Today's call sheet went to the printer "X": …" with the information icon. If only some was sent, one sentence lists what went to the printer and what did not, with an exclamation icon. I'm keeping all of this in one message box at the end rather than adding more per-report boxes, because the per-report messages already explain each failure. The closing line only has to say where things ended up.

While I'm in this file, the constructor has grown into one long block. It holds two capturing lambdas that share nextTop and the current frame, and it builds both columns and wires every button. I'll move the frame-and-button helper into a small FrameFiller struct in the anonymous namespace that holds the canvas, the frame and nextTop. Then I'll split the work into buildLeftColumn and buildRightColumn, each returning its column's foot, plus connectButtons. The constructor keeps Image1, Command21 and CrystalReport1 and uses the two feet as before. Layout values stay the same, so frame positions and button geometry shouldn't move. These new members need declarations in the header, along with tellCallSheet and the includes for std::optional and ui::PrintOutcome.

The edge cases are a printer that refuses a job and appears as missing, a stopped printer whose job still counts as sent, a run with no outcomes at all, and a single-item list, which must not produce a stray "and".

The tests should pin down several cases. In the normal case, exactly one extra message names "Office" with three parts of 1 page each and uses the Information icon. With no printer set up, there are four messages: the three per-report "was not printed" messages, then "Nothing of today's call sheet was printed.". A mixed run of refused plus stopped should show each per-report message and then a closing line that names the printer. Each case should also check that the destination is back to the window and the pointer depth is zero.